When a volume's voxels are rebuilt, for example on a reload, and then drawn again, the 3-D texture gets deleted and a fresh one is made. Under a software GL, a texture deleted while it is still bound is not freed until the next draw. For a moment the volume's texture is therefore held twice. That breaks the memory figure a stack is weighed by, and a reloaded stack can go over its limit. Rebuilt voxels of unchanged dimensions and sample width should reuse the existing texture. A change of size should still get a new one.

Today PrepareTexture returns early only when the voxels are unchanged, meaning the texture exists and mTextureCounter equals mPrepareCounter. In every other case it calls volume.ClearTexture() and, unless the voxels are empty, generates a new name with glGenTextures, binds it and uploads. So after a reload, which bumps mPrepareCounter, the old texture is always deleted and a new one is created. With a software GL the deleted texture is probably still bound from the last draw, so its storage lives on until the next draw. Meanwhile the new one is allocated beside it. That double holding is what pushes a reloaded stack past the figure it was weighed by.

The fix is not to delete when the existing texture can take the new voxels. glTexImage3D on the same name replaces the storage in place, so there is never a second copy. I need to know whether the texture matches: its width, height and depth must equal mNumX, mNumY and mNumZ, and its internal format must match the sample width, which is GL_LUMINANCE16 for ushort and GL_LUMINANCE otherwise. I could track the last uploaded sizes in fields on the volume, but querying the GL with glGetTexLevelParameteriv after binding the texture avoids new state that could drift. It also keeps the check honest even if someone else changes the texture. I'll put that in a small helper, IsTextureOf, which returns false for texture ID 0. The helper leaves the texture bound, which is harmless because the code binds it again right after.

The flow becomes as follows. If the voxels are empty or the texture does not match, clear it. If empty, return. Generate a name only when mTextureID is 0, then always bind volume.mTextureID. The `ushort` flag moves up so both the check and the upload use it. The rest stays as it is: the tex env, the single mip level and the unpack alignment chosen from bytes per row.

Edge cases need care. Empty data must still clear, which is why `empty` is tested before the query. A change in depth or in 8/16-bit must still delete and recreate, so the memory accounting sees the new size. When the existing texture is reused, the memory count has to reflect the texture being replaced rather than added to. How the volume counts texture bytes still needs a look. The header comment describing the upload policy also needs updating.

Tests should check three things. First, after changing a voxel and bumping mPrepareCounter, the texture ID stays the same, mTextureCounter catches up, and reading it back shows the new value, for both widths. Second, after changing mNumZ the old name is gone, a new one exists, and GetUsedMemoryByte matches the new size. Third, in the stack test, a reload followed by a redraw keeps held memory plus the reload's peak within the limit, with some allowance for the GL's own drawing memory.